The RecordSet test class carries a single broad scenario that checks a WHERE/ORDER BY query, case-insensitive filters, quoted filter values, re-sorting and forward-only Find all at once. We want this scenario out of the suite so the class stays focused on the remaining record-set tests and is cheaper to maintain. The other RecordSet tests should keep passing.

Today whereOrderFilterSortAndFind opens tblMaterials with "Qty > 0 order by Material asc" and expects birch, MAPLE, O'Brien oak. It then checks that SetFilter("Material = 'maple'") matches the upper-case row, and that a value passed through SqlQuote with an embedded apostrophe filters to one row. After clearing the filter it re-sorts by "Qty desc" and expects 5, 2, 1. It finishes by checking that Find("Qty=1") moves forward to birch, and that a second Find for Qty=5 fails and leaves Eof true, because Find only searches forward. That is a lot of separate behaviour packed into one test, so I am dropping it as a whole rather than trimming it piece by piece.

Deleting it means those behaviours lose this coverage. Before I do, I need to look for other tests that still check case-insensitive filtering and forward-only Find. If none do, I accept that gap on purpose. addUpdateDeleteWriteThrough stays and still depends on the seeded rows, so the fixture insert stays exactly as it is. Once the test is gone, the Column helper and SqlQuote may have no callers left in this file. I will check that, so the file does not keep dead helpers or trigger unused-function warnings. No new test is needed. What matters is that the suite still builds and the remaining slots pass.